Clerks type dates the way they write them: 30/11/2026, 30-11-2026, 15.03.2026, 30112026, 010223 or 30/11/26. The date boxes, such as birth date, contract dates or the Bono/Aguinaldo range, only take dd/MM/yyyy today, so anything else is rejected or misread. I want all these forms read as the same day, with a sensible century for two-digit years. Anything that is not a real date, such as 31/02, month 13, letters or a missing year, must be refused and never silently turned into a different date.

The date editors expect the single dd/MM/yyyy pattern, so typing bare digits, dashes, dots or a short year does not give the intended day. I want one text reader for typed dates that every date box can share, and a table-driven test that fixes what it accepts and what it refuses. The test goes next to the other text helpers such as `quotedField` and amount-in-words.

Listing many patterns for `QDate::fromString` is the obvious route, but it gets two-digit years wrong. Qt puts "yy" in the 1900s by default, so 30/11/26 would probably become 1926. Bare digits are also hard to express with it. So I read the string myself. I trim blanks and split on a single `/`, `-` or `.`, allowing one- or two-digit day and month. Without separators, I accept exactly six or eight digits. The year must have two or four digits. The two-digit century is chosen against a reference date, which the caller passes in so the test is stable. With 13/12/2026 as the reference, 26 must give 2026, 23 give 2023, 46 give 2046 and 90 give 1990. A pivot roughly twenty years ahead of the reference fits all four cases. The reader builds the date with QDate and returns an invalid QDate whenever the parts do not form a real day, so it never rolls over.

The test also pins the refusals. These are 31/02, month 13, day 00, day and month with no year, a three-digit year, seven digits, letters, doubled separators and an empty string. After that, the date editors in the employee and payroll windows need to use this reader. The UI test has to cover the contract, hiring and end-of-contract boxes with mixed forms. It also needs to clear FechaIngreso so the box starts empty.